The auxiliary window handles that MainWindow holds have terse or misleading names. `add` is really the wait-for-disc window, `dir` is the output-folder chooser, `set` is settings and `logSend` is the log sender. Rename them so each describes its role. This makes the disc-read, settings and log code easier to read. Behaviour must not change.

In this file, beginDiscRead and discReadEnded use m_windows.add as the window that waits for a disc. It gets setWaitForDisc(true), its rejected signal goes to cancelDiscRead, and it is shown while the read runs and hidden when the read ends. The name `add` says nothing about waiting. Elsewhere the struct has `dir`, `set` and `logSend` with the same problem, and SkinDispatch::SkinMouseDownAction reads oddly beside pressAction. I am renaming the members in the AuxWindows struct, probably in its header, to `wait`, `outputFolder`, `settings` and `sendLog`. I am also renaming the press action type.

This is a pure rename. Adding accessors or wrapper functions would only add indirection to a plain struct. Every use has to change together, or the build breaks. That covers showPlayHint, skinObjectClicked, attachWindows, setPrompts, ImportFolder, browseOutputFolder, openSettings and discRunEnded, plus whatever code fills AuxWindows. The null checks stay as they are. No new test is needed. The existing tests should still pass, which shows that the wait window still opens and closes around a disc read and that rejecting it still cancels the read.